The DVD menu's command handling lives inside the source-list dialog. The check for which command ids belong to the DVD menu (titles, chapters, disc menus, show subtitle, subtitle and audio streams) and the dispatch onto playback are written inline in CDialogSrcList. That makes the logic hard to reuse and impossible to test without the dialog. I want the recognition and execution of DVD menu commands available outside the dialog, next to the menu builders, with the same behaviour as today, including the rule that disc menus don't open while recording.

Right now CDialogSrcList::OnCommand checks a long chain of InRange conditions: chapters kCmdFirstChapter..+99, titles kCmdFirstTitle..+99, kCmdTitleMenu..kCmdChapterMenu, kCmdShowSubtitle, subtitles kCmdFirstSubtitle..+31 and audio kCmdFirstAudio..+7. It then calls DvdMenuCommand, which checks the same ranges again in a different order and calls into playback_. Title and chapter ids map to 1-based numbers, and menu ids map to id - kCmdTitleMenu + 2. The menu toggle is skipped while Recording() is true, and the whole thing does nothing unless playback_.IsOpen().

I'm moving both pieces into the menu module, next to DvdMenu, as IsDvdMenuCommand and RunDvdMenuCommand. The ids are defined by the menu builders there, so the list of ids and the code that runs them should sit together. RunDvdMenuCommand takes an IRipperPlayback reference and a plain recording flag instead of reaching into the dialog. That lets a test drive it with a fake playback. The module needs its own InRange in the anonymous namespace. The dialog keeps DvdMenuCommand as a one-line forwarder, so OnContextMenu and any other callers keep working. The dialog's own InRange is probably still used by other branches, like the drive commands, so I'll check that before dropping it.

Tests should pin down the boundaries of every range. For example, kCmdFirstTitle + 99 is accepted and + 100 is not, and the audio range ends at + 7. They should check that the first title and first chapter map to 1 and that ToggleMenu gets 2 for kCmdTitleMenu. They should also check that nothing is called when the disc isn't open, that ToggleMenu is suppressed while recording but stream selection still runs, and that show subtitle flips the current subtitlesShown state.